Messages from korvane-convert on standard error are built by hand in many places. Some start with the file path, some with "korvane-convert:", and the separator is typed out each time. The forms drift apart, and a failed read in dump mode prints only JSON with no message at all. I want one consistent message format for every diagnostic, so that users and scripts can rely on it.

Right now CliQuestions::messageBox writes TerminalText(current_) followed by ": " and the text. chooseDraft keeps TerminalText(current_) in a local and then writes ": there is no draft …" or ": the file holds …" after it. The batch questions, CommandDraft::reportFailure, the info and preview commands and the convert reporter all repeat this concatenation on their own. The progress line and the standard-output failure message each hardcode "korvane-convert: ". Since every call site spells the format itself, there is no single place to change it. I'll add a small cli_message header with FileMessage(path), which returns the escaped path together with its separator, and ProgramPrefix(). I'll also move the isatty check behind TakesControlSequences(fd). That beats a printf-style helper because callers still stream into err_ and keep their wording.

Here, file becomes FileMessage(current_), and each literal loses its leading ": ". The critical-icon rule for messageBox under quiet stays unchanged. A test should check the exact stderr text for messageBox and for both chooseDraft branches: a --draft out of range and no --draft. That way a doubled or missing separator shows up.